The shell's app sources rely on bare, flat-directory includes and declare everything in the global namespace. This makes header origin ambiguous and invites name clashes with platform helpers. Includes should show their real location under the source tree, and the shell code should live in the project's `vendaro` namespace.

Today TfmInicio.cpp pulls in its own header, Clock, DsFancyButton, Errores, Marco and PreguntasFrente by bare names, so everything depends on a flat include path. Its code, including the anonymous-namespace helpers and TfmInicio methods such as fbtnCerrarClick, sits in the global namespace. I'm moving all the shell app sources at once. Each include gets a path rooted at its real directory: pos/shell/app, pos/shell/touch, pos/shell/data, or platform. Each file's body is wrapped in namespace vendaro, and the anonymous namespace stays nested inside it.

Doing only one file wouldn't link. The matching header declarations must go into vendaro too, which I still need to check. Elsewhere, calls like ::cierraTransaccion and ::leeVersion in TfmPadre would stop resolving, so they become vendaro::-qualified. The security helpers move to ondoseg:: in place of plat:: or unqualified names. The test is simply that the whole shell builds and links.